The host model stores whatever length a client writes, including a negative width, a height past the largest metric, or a negative grid spacing or column width. The real DTP host refuses such writes: it answers BadValue and the object keeps its value. Because the model accepts them, client modules can be tested against behaviour the real host never shows, and scenario transcripts never reveal that a command wrote a bad length. The model should refuse out-of-range lengths as the host does and report each refusal in the transcript. Tests of the client's arithmetic at the metric's ends need a way to turn this refusal off.

Today `Model::Set` checks only writability and kind: a value of the right kind goes straight into storage. The grid spacing branch checks only that the value is a Metric. The table column widths branch checks only that the list length matches. Nothing compares the number against the host's range. The range test already exists as `LengthInRange`. The split between size and position lives in `IsSizeProp`: positions and indents may be negative, and every other length property is a size. I am moving `IsSizeProp` next to `LengthInRange` so the model and the scenario runner share one definition.

I am adding a small `FitsRange` helper. A single Metric is checked against the size or position rule for its property. In a MetricList, every entry is treated as a size, since the only list is column widths. Any other kind passes. The test must come after the existing WrongKind, ReadOnly and list-size checks, so those statuses keep priority. It must also come before `Touch`/`TouchAll`, so a refused write changes nothing. I am computing `refuse` once, gated on `options_.refuseLengthsOutOfRange`, and using it in both the grid branch and the general branch. Refusals go through a `Refuse` method that records the object, property and value and returns BadValue. The runner can then print "refused by the host" lines per step, and `WriteAllProps` can report BadValue while still applying the other entries.

Both ends belong to the range, so tests should cover them exactly. Width 0 and height `kLengthMost` must be accepted. PosX at INT32_MIN must be accepted, since it equals `kPositionLeast`. Negative sizes, one past the most, negative grid spacing and a list with a negative width must return BadValue and leave the value unchanged. With the option off, a negative width must still be stored.